The packet grid's fixed number column should look like the title row, as fixed cells do in a grid. Right now that shading lives in the data model, which ties the model to the application palette. The look should come from the view that shows the grid.

Today PaketGridModel::data answers Qt::BackgroundRole for PaketRow::NumberColumn with the button brush from QGuiApplication::palette(). For that it needs QGuiApplication and QPalette, and the model becomes a place that makes drawing decisions. It also takes the application-wide palette rather than the palette of the widget showing the grid, so the two can differ. I am moving the shading into the form. A small QStyledItemDelegate subclass sets backgroundBrush from option->palette.button() in initStyleOption. I install it on the grid with setItemDelegateForColumn for NumberColumn. The model then returns cell text only for DisplayRole and EditRole and nothing for any other role, and both Qt includes can go.

Anything else that reads BackgroundRole from this model probably still needs a check. While working in this form I also make followNewestRow call doItemsLayout when the grid is visible. Newly added rows are laid out only later, so without this the scroll to the newest row cannot reach it yet. A test should check that data returns an empty QVariant for BackgroundRole. It should also check that the number column still draws in the button colour.